The TNG SQL load/save dialogs and the GEDCOM load dialog each carry their own copy of the same run logic. That copy blocks re-entry, disables the start and close buttons, shows an hourglass cursor, puts any error in an error box, and refuses reject and close while a run is in progress. These copies drift apart easily. I want one shared behaviour that all these dialogs use, so that a fix or change to it applies to every dialog at once. What the user sees should stay the same.

Today TngSqlDialog has a protected run(work) plus a running_ flag, and overrides reject() and closeEvent() to do nothing while running_ is set. run() returns at once if a run is active, disables buttonStart_ and buttonClose_, and re-enables both through an RAII EndRun struct. It wraps work() in a BusyCursor and catches std::exception into zel::ui().message. LoadDialog repeats nearly the same code inline in its own run(). I will move this into a WorkDialog base deriving from QDialog, with runWork(), running() and setRunButtons(). Both dialogs then derive from it and hand over their start and close buttons in the constructor. I prefer a base class to a free helper because reject() and closeEvent() are virtual overrides on the dialog itself, and a helper could not supply them.

In the TNG header the QDialog include is replaced by WorkDialog.h. The reject slot, closeEvent, run and running_ go away, and load and save call runWork. showEvent uses running() in place of running_. LoadDialog keeps run() as its entry point and moves its body into runWork. One difference remains: in LoadDialog the hideIndividuals assignment used to run inside the try but before the busy cursor. Now it runs inside both, which is probably harmless. A test should check that while a run is active, reject and close are ignored and both buttons are disabled. It should also check that a throwing job shows the error box and leaves the buttons enabled again afterwards.